When a window is created and scaled, handlers can receive a "windowsize" notification before "windowinit". Initialization is queued, and resize events on the root fire earlier. Handlers that assume init runs first then see half-set-up state. Every window should get "windowinit" before any size notification.

Right now CWindowBase::Create calls ApplyScale and InitWindow. It then posts the kWindowInit notification through a zero-delay QTimer::singleShot, so init is delivered on the next pass of the event loop. The eventFilter, though, turns every Resize on root_ into a kWindowSize notification immediately. ApplyScale and any showing or resizing done before the loop runs can produce resize events, and those get delivered first. Handlers therefore see "windowsize" before "windowinit".

I'll add a member flag, initDelivered_, defaulting to false. The singleShot lambda sets it just before delivering init, and the eventFilter only forwards resizes while it is true. Early size notifications are dropped rather than queued. That seems acceptable because init can read the current size itself, but it is worth confirming that no handler depends on that first size message. I'm not making init synchronous, because the deferral is probably there on purpose. A test should create a window with a non-default DPI and check that the first notification received is "windowinit".